The parameter-file fuzz target cannot realistically reach deeply nested XML. Each nesting level costs several bytes of input, so tens of thousands of levels need an input of hundreds of kilobytes. Such a document once overflowed the stack, and fuzzers rarely generate or mutate inputs that large. I want the target to exercise nesting depths up to tens of thousands from small inputs, while ordinary inputs are read exactly as before. Then the XML reader's depth handling stays covered by fuzzing instead of depending on one oversized case.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and hands them straight to ParameterFile::parse. Depth is therefore bought one element at a time. Even a minimal open and close pair costs seven bytes per level, so the 50,000-level case from the header comment is around 350 KB. That is far beyond the lengths a fuzzer normally explores, and mutating it is slow. The XML reading now goes through DescriptionDocument::readParams, which is a non-recursive streaming reader with a kMaxXmlDepth bound, and the fuzzer should be able to hit that bound and go well past it.

I'll add an opt-in encoding. An input that starts with a fixed marker followed by two bytes N (big-endian) is expanded by a small document() helper into N opening elements, then the rest of the input, then N closing elements. Anything else passes through untouched, including inputs that have the marker but are too short to hold both count bytes. The marker begins with 0xff, so it should not collide with real XML or JSON text. Raising the fuzzer's maximum length instead would slow every run and still rarely produce balanced deep nesting. Because the count is 16-bit, the expanded document stays below about half a megabyte, and reserving levels*7 plus the body size avoids repeated reallocation. The existing size check still applies to the raw input.

Edge cases: N of zero yields just the body. The body lands inside the innermost wrapper, so a params element in it sits at depth N+1. It is still found for small N, because the reader takes the first params element at any depth. Past the bound it must be rejected as invalid XML without crashing. The corpus needs seeds of both kinds: plain files, and marked ones at depths below, at, and far beyond the limit.